The benchmark's figures for recording an answer no longer tell us much. Enter Response is compared against a floor of one synced append per file with a guessed byte count. The writer now does more syncing than that for each record, so the gap between the command and its floor is overstated. Save as Notes is not measured at all, and neither is the new autosave of the answer pane while the student types. I want a fair floor for both recording commands and for autosave, plus a count of the syncs each record makes, so slowdowns show up honestly.

Today `benchEnterResponse` times `cmd_enter_response_Click` at 1 KB and 1 MB and reports it beside `appendFloorMs`. That floor opens the master and send files, appends a buffer to each, calls `fdatasync` and closes. The buffer sizes are the response plus a hand-written overhead of 420 bytes plus the current line. That guess goes stale whenever the record format changes. The floor also assumes two syncs per record. The writer now records an intent in a journal before touching the files and empties it afterwards, which the crash-state tests elsewhere exercise. So each record pays extra syncs that the floor leaves out.

I want the floor to do the same durable work the writer does, only by hand, without its lock, checks or cut-back. First it appends an intent of about the right size to a journal and syncs it. Then it appends each file's share and syncs each one. Finally it truncates the journal to nothing and syncs again. I estimate the intent as 30 bytes plus 80 per file, since it names each file by identity, length and path. That stays an estimate, but a small one beside a 1 MB share.

The per-file shares should come from measurement instead of a constant. Before one untimed click I take each file's size with `QFileInfo` (which needs its include), and after the click I take it again. The difference is what that file really received. The same click gives me the sync count: I read `platform.counting.syncs + platform.counting.folderSyncs` before and after, and print it as "syncs per record". If the writer ever gains or loses a sync, the number moves visibly, even though nothing checks it.

Enter Response and Save as Notes differ only in the click member and the list of files, so one routine can take a pointer-to-member and a file list. Save as Notes also writes the notes file. The two functions the code suggests, one per command, would duplicate the setup, measurement and the pane-emptying sub-figure. One caveat is that the first click advances state just like the timed ones. The sizes must therefore be read around that click and not derived from the timed loop.

Autosave needs its own figure. Its floor is the usual replace-by-rename: write the encoded bytes to a new file, `fdatasync`, rename it over the old one, then `fsync` the folder. I build the bytes with `Autosave::encode` from the current line and a 1 MB answer, so they match in size. For the timed part I alternate between two texts that differ by one character before each `saveNow`. Autosave probably skips unchanged content, and alternating makes sure every round does real work. I also report how long reading the pane alone takes, since that snapshot is a cost no file trick removes.

This is a benchmark, so nothing in it passes or fails. What I should confirm by hand is that the sync count printed for Enter Response and Save as Notes matches what the journalled writer is meant to do. I should also check that the measured shares are near the response size, not zero, which would mean the wrong path or a click that did not record. Finally, `main` has to call the new records and autosave benchmarks where it used to call `benchEnterResponse`.